The mapped capture reader keeps only one window of the file mapped at a time. The walk reads a window, then stalls while the next one is mapped and faulted in. The next window should be prepared ahead by another thread, so the walk overlaps reading with populating. Memory must stay bounded, and the truncation handling must still work.

Today the header says a regular capture file is lent to the walk as a read-only mapping, one window at a time. It says memory stays bounded by that single window. It also says a mapped_source owns its windows and the thread that populates them. So the populating thread already exists in the ownership story, but the mapping model it describes has only the current window. I want the next window mapped and populated by that thread while the walk reads the current one. The plural "windows" in the ownership sentence then matches how the thread is actually used.

With two windows alive, memory is bounded by both, not by one, and the comment has to say so. Truncation is the main edge case. The next window may be the one that runs past the file's new end. The SIGBUS guard already catches faults in any window it knows, so each prefetched window must be in its registry before the populating thread touches its pages. A fault on the populating thread then gives zeros and flags that window. The reader should still end the walk at the file's new end and never report those zeros as data.

A test should truncate the file while its next window is being populated and check that the walk stops at the new end. The source code, not only this comment, needs the second window and the handoff between the two threads.